The game redraws and presents a full frame on every pass of the main loop, even when the table, the pieces, the message and the pointer are exactly as they were. That is wasted work on every idle moment. A pass whose frame matches the one already on screen should show nothing. A pass whose frame differs in any way should be shown, and it should look exactly like the same frame drawn from scratch. Anything that reads the back buffer must still see the frame not yet shown. An image whose pixels or handle changed must count as different.

Today a pass clears the table, draws every piece with its rotation, colour and alpha, draws the message and the pointer, and flips, and the flip probably presents unconditionally. I want the graphics kit to keep a record of what a frame draws and compare it with the frame on screen. When the two match, the flip shows nothing. When they differ, the new frame is shown. To test this I need a way to count frames actually shown, so I'll expose a test-only counter, FramesShownForTest, and build the tests around it.

The risk in skipping or partly redrawing is getting the picture wrong, so the main test compares against a reference. A helper draws the scene whole: it first flips a frame cleared to a colour no scene uses, so nothing is shared with the scene, then draws and grabs the screen. Each case then draws the base scene twice and checks that the second flip shows nothing. It then draws a scene that differs in exactly one thing and checks that one frame is shown and that its pixels equal the reference. The things that differ are a piece's turn, its position, its colour, its alpha, the message text and the pointer's place. The scene deliberately puts a rotated piece under the moving one, so an update drawn only where things changed still has to get the overlap right. It also resets rotation, colour and alpha before the text and pointer, so any state that leaks between drawings would show up.

Reading the back buffer is the second edge. GrabImage after drawing, but before flipping, must see the pending frame fully drawn. Reading must not count as showing: the shown count stays put until the real flip.

The third edge is images, the part that comparing drawing calls alone would get wrong. The same DrawImage of the same image at the same place can give a different picture if the image's pixels were replaced. The test grabs the screen into a canvas image, draws it, then repaints the canvas and draws it again identically. That second pass must be shown, with the new colour. The handle matters in the same way. SetImageHandle today just stores handle_x and handle_y. I'll have it tell the record through internal::ImageChanged, because a drawing recorded about the old handle now lands elsewhere. Setting the handle it already has should return early and leave the record alone. MidHandleImage should go through SetImageHandle rather than writing the fields itself, so it gets the same notice for free. The test moves the handle to 5,5 and checks that the pass is shown and that the canvas now covers a pixel it reaches only about its new handle. I still need to check that GrabImage, and any other path that writes an image's pixels, marks the image changed as well.

I prefer comparing recorded drawings to rendering every frame and diffing pixels, because diffing would still pay for the drawing this is meant to save. That choice is what makes the image-change notice necessary, and it is why the tests check pixels against a frame drawn whole rather than trusting the record.

At the game level, a main-loop test should pin down the same rule pass by pass. A still pass shows nothing, while a change to a piece's turn or place, the table's colour, the message or the pointer shows exactly one frame.